The tree node record that every class tree view carries, TreeNodeInfo, still uses capitalised member names (Id, ParentId, Code, Name). These clash with the lower-camel naming used everywhere else in the project and sit awkwardly next to its own id() and parentId() accessors. The public fields should follow the project's usual member style, with the string forms of the two ids named so they are not confused with the numeric accessors. Behaviour must not change: the tree table operations, the tree widget, the class editor screen and the tests should all keep doing exactly what they do now.

TreeNodeInfo holds four QString fields. Two are Id and ParentId, and ParentId defaults to "0". The other two are Code and Name. The struct also has two accessors, id() and parentId(), which return the ids as qint64 through toLongLong(). The capitalised field names stand out against the rest of the codebase, which uses lower-camel members. The paging state is being moved the same way, from PageCount and CurrentPage to pageCount and currentPage. The clean rename would be id and parentId, but those names are already the numeric accessors. A data member and a member function cannot share a name in the same struct, so I need different names for the string fields.

I'll call them idText and parentIdText. The names say these are the textual forms, which is how the rows come back from the database and how TreeTable::add fills them through QString::number. The accessors keep their names, so every caller that compares ids numerically, such as parentId() against id() in the tests, stays as it is. Code and Name have no clash and simply become code and name. I'm not turning the id fields into qint64, because that would change what the struct stores and how the tree widget prints it, and this task is only a rename. The defaulted operator== is memberwise, so it keeps working unchanged.

Everything else is mechanical, and the compiler will catch any spot I miss because the old names will stop existing. TreeNodeInfo::text() passes code and name to treeNodeText. TreeTable::update and add assign the trimmed code and name and bind them as query parameters. add sets idText and parentIdText once the insert commits. move sets parentIdText to the new parent. ClassTreeScreen::editSelected passes info.code and info.name to the editor dialog. In the tree widget test, dumpItem prints idText and parentIdText, and a name check reads info.name. The tree table tests read parentIdText, code and name in addRows, updateHostileTexts, removeSubtreeDeepestFirst and loadLargeTree. Any other code that builds a TreeNodeInfo, probably the tree loader and TW::nodeInfo, still needs a look so I update it in the same pass.

There are no edge cases that change behaviour. The "0" default now belongs to parentIdText, so a freshly constructed node still reports parentId() as 0. The first row added to an empty table should still get parent "0" even when the selected node is stale.

No new tests are needed. The existing assertions already pin down that the renamed fields carry the same values as before. That covers parent "0" for the first row, "A11" for a grandchild's code, hostile name and code text surviving update, "C00" and "C09" as root codes, and "L<level>" names across the large tree. The dump comparison in the tree widget test confirms the id strings in the tree match those of a freshly loaded tree.